The base-data screens for codes, contractors, contractor procurement access and company details cannot be opened by name, because only the product screens are registered. Opening a counterparty's procurement links, for example, fails with the screen-missing message. All four should open like the product screens do.

Right now registerBaseDataScreens registers only frmaKala and frmaKalaAmval with the screen registry, so core::screenClass finds no class for any other base-data name. The new ShowPeymankarDededizer helper checks core::screenClass for "frmPeymankarDededizer" first, and without a registration it would always show the screen-missing message box and return. I'm adding frmCodes, frmaPeymankar, frmPeymankarDededizer and Frm_Company, each under a name string that matches its class name, and including their headers. The alternative would be to register them lazily from the callers, but that spreads the registry across modules. Doing it here keeps one place per module, next to the existing two.

frmPeymankarDededizer gets core::ScreenPlacement::TopLevel, not the default placement. The helper creates a new window each time, loads it, and then calls ShowByTarafeSanadSN, which shows the window modally. A top-level placement probably fits that better than docking it as a child window. The class still needs a Q_INVOKABLE ShowByTarafeSanadSN taking one argument, or callMember throws. Tests should pin down three things: each of the four names resolves through core::screenClass, the procurement screen is registered with the top-level placement, and ShowPeymankarDededizer reaches callMember rather than the missing-screen message.